The journal format is moving to version 2: questions are named by the identity they have in their bank and carry the section they were graded in. New journals go to a separate file per device, so a device's version-1 file stays as it was and old programs leave the new one alone. Today the writer knows nothing of the device's old file. After the switch it would forget which grades the device has already recorded and number new records from scratch, colliding with the old sequence numbers. The writer should treat the old file's records as held and record each question's section.

Today the writer builds its path from journalName(device_), catches up on that file under an exclusive lock, and answers recorded() from recorded_, the sorted and de-duplicated (seq, time) pairs read so far. Now that journalName gives the ".v2" name and legacyJournalName gives the old one, the writer starts with an empty file for a device that has been grading for a long time. recorded() would then claim nothing is held, so callers would probably write old grades again. Sequence numbers would also restart below the ones already used in the old file, and a merge that keys on seq would see collisions.

I want to read the old file once and never write it. Before each append, lockAndCatchUp can call scanLegacy. That runs readJournalFile on the legacy path with a visitor that keeps only the grade and forget records as (seq, timeMs) pairs. The visitor clears them on startOver, the same as the main visitor does. Bank and question names do not matter here, because recorded() only reports numbers and times. I sort and de-duplicate those pairs, then pass the largest seq to reserve() so new records are numbered after it. Another option is to convert the old file into the new one, but the format comment says the old file stays as it was and version-1 programs may still be writing it. So reading it and leaving it alone is the right approach.

Several edge cases need care. A missing or unreadable old file, or one whose header names another device, counts as scanned with nothing held, and it is not looked at again. An Incomplete read, probably a writer halfway through a line, returns without setting legacyScanned_, so the next append tries again. Pairs compare by seq first, so max_element gives the largest pair, and its first is the largest seq. In recorded(), when legacy_ is non-empty I set_union it with recorded_ into withLegacy_ and return that. Both inputs are sorted and unique, so the result stays sorted, and a record present in both files appears once. When there is no legacy data I return recorded_ unchanged, with no copy.

Other code has to move with this. The RecordVisitor::question callback gains a section argument, so the catch-up visitor and any other visitors change their signature. NewGrade gets a section, and append passes g.section to questionLine when it names a new question. The reader accepts a 5-field question line, and questionLine drops a section that would make the line too long. The header needs the new state flags and vectors. I also add an include for std::back_inserter.

Tests should cover several things. A device with a version-1 file and no v2 file reports the old grades from recorded(), and its first new grade gets a seq above the old maximum. A grade that sits in both files appears once. A version-1 file whose header names another device is ignored. The old file's bytes are unchanged after appends. Question lines carry the section and read back through the visitor.